The headers are formatted inconsistently. Access specifiers sit at different indents, the line-continuation backslashes in the exception-declaring macro do not line up, and brace placement and line wrapping vary between files. I want one consistent layout across the sources so that later changes produce clean, readable diffs.

In this header, `Exception` puts `public:` at column zero. Inside `LUMARA_DECLARE_EXCEPTION`, `public:` sits at the same indent as the `class` line above it. The backslashes on the `#define` line and the constructor line also end one column left of the one on the class line, so the macro's right edge is ragged. Other headers have the same kind of drift: padded trailing comments, one-line inline bodies next to brace-on-next-line bodies, and long `using` aliases left unwrapped. I am fixing this with one uniform style rather than hand-editing each spot, probably by running the project's formatter over everything. Access specifiers go two spaces in from the class line, and continuation backslashes align to a single column.

This should be purely whitespace. The macro still expands to the same class for every `LUMARA_DECLARE_EXCEPTION` use, including `EZeradudaError`. The one thing I must watch is that every line inside the macro keeps its trailing backslash. To check the result, the project should build unchanged, and a formatting check should then report nothing left to fix.